A Lightroom catalogue that cannot be opened, such as a corrupt or locked file, is reported only as "not a Lightroom 4 or 5 catalog", and one without a version is assumed to be Lightroom 4. Users should be told why a catalogue cannot be read, and version detection should come from the catalogue's own version table.

Today `KTCatalogReader::importSource()` opens the .lrcat itself and reads Adobe_DBVersion from Adobe_variablesTable. Any failure to open or query returns an empty string, so `nodes()` can only say the path is not a Lightroom 4 or 5 catalog, and the SQLite reason is lost. A missing version is quietly taken as Lightroom 4. Meanwhile `KTExternalImagesManager::lighroomCatalogMajorVersionFromPath` returns 4 for every path without opening the file. I want one place that reads the version. So that function reads the table read-only with a short busy timeout, since a catalogue open in Lightroom is locked and the function may run on the main thread. It returns 0 with a reason when the file is missing or unreadable, and 0 with no reason when there is no numeric version.

`importSource` gains an overload that takes an error out-parameter and switches on 4 or 5. `nodes()` then shows "cannot be read: …" when there is a reason. The test for the corrupt catalogue now expects that text. New tests should pin the version for 3 and 5, the unversioned case, and the garbage and missing files with a reason.